When a catalog is made from a folder of a volume mounted on its own, such as a btrfs subvolume or a bind mount, the catalog cannot be followed once the volume is mounted whole somewhere else. Verify, update and search then miss the files. The catalog should keep track of which folder of the volume was mounted, so its paths still resolve wherever the volume shows up.

Today a catalogued volume records only its mount point. When the volume moves, PathNow and StoredPath simply swap the catalogued mount point for the current one. That assumes both mounts show the volume's top. A catalog made under /home, where /home shows the volume's /@home, would then map /home/anna to /mnt/disk/anna when it should map to /mnt/disk/@home/anna. So VolumeInfo in this header needs a field for the folder shown at the mount point, with its own catalog key next to kMountPoint. It stays empty for older catalogs, and the locating code treats an empty or non-absolute value as "/".

The mapping becomes a two-step rebase. First the path goes from the mount point to the volume folder, then from the volume folder to the other mount point. If the target mount does not show that folder, the path is returned unchanged. IsMoved must also count a change of root at the same mount point. Tests should cover the subvolume-to-whole mapping in both directions and the same mount point showing another folder.